The storage service's save and read calls deal in raw JSON, so every caller has to convert command and shortcut records to and from JSON by hand. Callers should be able to hand over, and get back, the typed records directly. Unknown keys in stored entries must survive, and an unreadable entry must not break the whole list.

Today, callers of saveCommand in the history screen tests first turn the record into JSON with toJson(). The storage service then stores whatever JSON it gets, and getAllShortcuts returns JSON entries that callers pick apart field by field. Because of this, the serialisation detail leaks into every caller, and any JSON can be saved, including malformed entries. The service is also moving next to the records it stores (it is now included from core/records), so it can take CommandModel and ShortcutModel directly and own the conversion.

In this file I only drop the toJson() calls, in the History helper and in detailsDialog. Elsewhere the work is larger. Tests that saved deliberately broken JSON through saveCommand or saveShortcut can no longer do that, so they probably have to write the raw list through the underlying store. The storage tests should check that typed records keep the stored text, that unknown keys survive a delete, and that unreadable entries still count and can still be deleted.